When many thick lines share one stretch of a route map, their lanes spread across a large part of the map, because every lane takes its line's full width plus a pixel of gap. Forty lines at the greatest thickness on one stretch cover far more than the map's width. The lanes of one stretch should fit within about eight cells. Each line should still get its own lane, in the same order, with no added crossings, so that crowded maps stay readable.

In ComputeLineLanes, each shared step collects each lane's `LaneWidth` in `widths` and sums each width plus one pixel into `total`. It then places every lane at `total / 2 - (used + width / 2)` along the left normal. Nothing bounds `total`, so the outer lanes' offset grows with the number and thickness of the lines. I plan to scale every offset by one factor, `kMaxLaneSpread / total`, when `total` exceeds 128 pixels (eight cells), and leave it at 1 otherwise. Capping each width or clamping the outermost offsets would also bound the spread, but clamping piles lanes on top of each other and capping widths changes their spacing unevenly. One uniform factor keeps every lane distinct and in rank order, so the crossing count is unaffected. The cost is that the bands overlap when squeezed, and I accept that. The header comment on ComputeLineLanes needs to mention the pressing.

DrawJog also needs attention. It places one disc per pixel of jog length in 32-bit arithmetic. I want it to measure length in 64 bits, step by half the band width, cap the number of steps, and bound the coordinates. The test lays 40 lines of thickness 32 over one horizontal stretch on a 40×40 map, with alternating exits up and down. It checks that every shift is vertical, within 64 pixels, and that there are 40 distinct values with zero crossings. After drawing, it checks that a pixel 90 below the stretch's centre is coloured and one 100 below is white.